The export-visibility test claims to prove that the server's internal symbols stay hidden. One of the names it probes no longer appears to match anything the server defines after the recent reshuffle of shared helpers. That makes the check pass vacuously. It should probe an internal symbol the server really has.

The test asserts that dlsym finds the entry points and the TYPELIB resource. It also asserts that a few internal names resolve to nullptr: the mangled qor::server::canUnloadNow(), CLSID_Common and IID__Common. Around this, helpers are moving into the shared qor/ headers, such as call_through.h, and error constants are being renamed. qor::server::canUnloadNow probably no longer exists under that mangled name. If so, dlsym returns nullptr whether or not the build hides internals, and that entry proves nothing. I still need to confirm where canUnloadNow ended up.

I want a symbol that certainly lives in the server and would leak if visibility flags regressed. The module lock counter, qor::server::moduleLocks, fits. It is a namespace-scope variable whose mangled form is _ZN3qor6server11moduleLocksE. The "11" is the length of "moduleLocks", and there is no parameter suffix because it is a variable. The GUID constants stay as they are. The test should keep failing with the symbol name printed if any hidden name resolves.